The test programs reach straight into the main window's widget members such as mStart, LockLSStart1 and SortGridPred. The window's controls should stop being part of its public surface, yet the tests must keep driving and reading those controls exactly as before.

Right now this stress program starts the live results and then calls w.mStart->trigger() and w.LockLSStart1->trigger() directly. Its taken lambda counts the non-empty column-1 cells of w.SortGridPred from row 1 up to RowCount(). That only compiles while those widgets are public members of the window class. I want the controls to move behind the window's interface, probably into a separate holder. Adding a public getter to the window for each control would put test needs back into production code. A friend declaration in the header for every test would do the same. So I'd rather have one accessor in the tests' support code that yields the window's controls, called as ui(w) on an object and ui(*w) on a pointer.

Members that are not widgets, such as ComPort, tables, guard and view, probably stay where they are, so only widget accesses go through the accessor. Every test, benchmark and stress program that touches a control needs the same switch and the new include, and I should still check the rest of the project for any I have missed. Nothing about behaviour should change. This program must still start the run through the same two actions and count the taken times from the same grid cells, so its existing checks are the test.